The xnet dial entry point takes an optional std::stop_token for cancellation. Elsewhere (core::uptime, for instance) the project is moving off std::stop_token onto its own chan::Signal. Callers should be able to end a dial early by firing a chan::Signal, and callers that never cancel should not have to pass a placeholder nullopt. The cancellation and logging behaviour should stay the same.

Today Dial takes std::optional<std::stop_token> ctx and forwards it to dialWith. dialWith turns it into a pointer for TCPDialOptions::stop and logs ctx.has_value() in the DEBUG failure line. Because the optional parameter has no default, callers that never cancel still write std::nullopt, as timeoutCapableDialer::Dial and the tests do. Uptime's ticker now waits on a chan::Signal instead of a stop_token, and options.stop is apparently meant to take a chan::Signal pointer, though I still need to check that type. So I'll have Dial take const chan::Signal& and add a second Dial overload with no stop argument. I'm not using an optional or a nullable pointer in the public API, so a caller can't silently pass "no stop". Internally, dialWith can take a nullable const chan::Signal* and assign it straight to options.stop.

The log format keeps its boolean; it is now stop != nullptr. The header comment and includes need updating: <stop_token> goes, and chan::Signal probably has to be reachable through the existing includes. The test callers move to the new overload, and the dialWith tests pass nullptr. The debug-log test should still see "Dial(true, ...)" when it dials with a Signal against a closed port.